The settings pages of the main dialog have no test checking that each control reaches the meter. A button wired to the wrong code, or a slider that packs its value wrongly, would go unnoticed until someone uses a real meter. I want a test that works every control on both settings pages the way a user would. It should check that the meter receives each control's own code, in order. For the sliders it should also check the four value bytes, including the calibration values sent as floats. Both the full meter family and the compact family should be covered.

The test file already uses a simulated meter (sim::attach with an identity string) and a shortCodes helper that pulls the command codes the meter received. Existing tests check the settings page's selected state after reports, such as style and language buttons lighting up. Nothing asserts what goes out on the wire when the user clicks a settings button or drags a slider. That is the gap: the mapping from widget to code and value is only trusted, not pinned.

For the buttons, shortCodes is enough. I click all thirteen buttons of the full page and compare the sequence against 0x2D, 0x2E, 0x2F, 0x20, 0x21, 0x31, 0x32, 0x25, 0x26, 0x30, 0x27, 0x28, 0x29. The order matches the click order, so one mismatch points at one widget. For sliders, a short code says nothing about the payload. So I add a valueFrames helper next to shortCodes. It keeps written packets that start 0x55, 0x05, 0x0A and takes the five bytes after those three: the code plus four value bytes. That filter probably matches the value-frame layout the dialog builds, but I should confirm the header against the sending code before relying on it.

I set each slider with setValue, which fires valueChanged as a drag would. The integer ones (work light 4, stand light 3, stand time 40) should arrive big-endian in the low byte. The calibration sliders are the interesting edge. Voltage 1500 becomes 1.5, encoded 0x3FC00000. Current 1100 becomes 1.1, encoded 0x3F8CCCCD. Temperature 2000 becomes 2.0, encoded 0x40000000. This pins both the divide-by-1000 scaling and the float byte order. I also check that the current calibration label reads "1.100", so the shown value matches what was sent. I call setReportRate(0) so report traffic doesn't interleave, and clearWritten between phases so the startup writes and the button writes don't leak into the slider comparison.

The compact family has its own page with _k4 widgets, and only on a compact meter. So I reset the dialog, call sim::reset, attach "SIM K4R V3", and rebuild the dialog. Then I click its six buttons and expect 0x20, 0x21, 0x31, 0x32, 0x27, 0x29, the same codes as their full-page twins. The dialog must be destroyed before sim::reset so it doesn't hold the old meter.

No production code should need to change if the wiring is right. If the test fails, the failure itself is the bug report. The test pins every code, its order, the payload bytes, and the calibration label text. I build expected frames with a small lambda from ints, since bytes like 0xC0 need the char conversion.